The folder rules and the port rules each repeat the same accessor pattern: a static instance per platform plus an `_WIN32` switch choosing this system's set. Put that selection in one shared place so both families pick their rules the same way and cannot drift apart.

Today `posixFolderRules()` and `windowsFolderRules()` each return a function-local static instance, and `folderRules()` picks one of them with `#if defined(_WIN32)`. The port-rules file repeats the same three functions for `PortRules`. That is two copies of one selection policy. If one copy gets changed, say a new platform is added, the other can quietly diverge. I want a single header, "os/rules.h", holding the two helpers in `detail`. `only<T>()` hands out one static instance of T. `thisSystems<Base, Posix, Windows>()` returns the Windows or POSIX instance as a reference to Base. Each accessor then becomes a one-liner.

I'm using templates rather than a macro so the type and base relation are still checked. The explicit posix and windows accessors stay because callers and tests probably use them to exercise the other platform's rules on any host. `thisSystems` should reuse `only<T>` so that `folderRules()` and the matching explicit accessor return the very same object, as they do now. A test should pin that identity and that the selected type matches the build platform.